When a network game's host leaves and this machine takes over, or when the session drops, the menu screens never tell the player. A notice dialog should pop up on any screen that has one. The pending notice should then be cleared, even on screens that have no such dialog.

The net layer already raises g_NetBecameHost and g_NetSessionLost, but no UI scene reads them. The notices live in fixed files: DIALOG06 for becoming host and DIALOG04 for a lost session. Each scene's dialogs sit at different indexes, so I need to map a file number to the scene's dialog index. I'll add SceneDialogOf(scene, file), which walks DialogsOfScene(scene) and returns the position whose plan file matches, or -1. That reuses the existing plan, so no hard-coded per-scene index table is needed. UiScene then checks both flags every frame after the widgets update. If the scene has the dialog, it calls OpenDialog on it. Either way it clears the flag, so a stale notice can't surface on a later screen.

Clearing the flags is a behaviour change. The migration log check can no longer read the last state and should instead look for any state where became_host was 1. While I'm here, Leave should reset g_NetConfirmed and g_NetRaceStartReceived so the next session doesn't inherit them.

Tests should cover both flags across many scenes, including ones without the dialog. Each run should check that only the expected dialog is in mode 1 and active, and that the flag is cleared.